Importing a large CSV file of activities is slow. Many records repeat the same few date and time texts, and every field is parsed again through Qt's slow date and time parsing, both while choosing a date format and while reading each record. Imports of thousands of rows should run much faster. The formats the reader picks and the values it returns must not change.

The CCsvDateReader constructor tries each locale date format. For each one it runs DateIn over every date text in the column, repeats included, and keeps the first format under which all non-empty texts parse. Date then parses the text again with m_dateFormat. Time trims the text and tries each of m_timeFormats with QTime::fromString on every call. A file has few distinct dates and times across many records, so almost all of this parsing is repeated work. The fix is to parse each distinct text once. In the constructor I remove duplicates first. While testing a format, I record each result in a hash. When a format wins, that hash becomes m_dates, so Date can answer from it and fall back to DateIn only for texts it has not seen.

Empty texts still count as passing and are not recorded, and a failed parse is stored as nullopt. Time is const, so m_times has to be mutable and fills lazily. The cache is keyed on the untrimmed text, and misses are stored too. Putting the cache inside the reader keeps the change local, rather than asking callers to memoize. The other slow part of the import, the per-activity insert, is being moved to a prepared, bound statement as well. Tests should pin down that the bound insert stores exactly what the formatted SQL stored, and that the duplicate check still matches values rounded to six decimals.